Several kitchen test files each carry their own copy of the same small routine for reading a whole file into a string as raw bytes. Some of those copies are local `slurp` helpers and some are inline stream code. One shared way of doing this is wanted, so that the tests read alike and a fix only has to be made once.

In the setup screen test, `settings()` reads KITCHEN.DAT through a local `slurp` function. That function opens an ifstream in binary mode, streams its rdbuf into a stringstream and returns the string. The save-settings and print-session tests each define the same `slurp`. The ready-code and cutter screen tests repeat the same body inline. That is five copies of one idea, and each pulls in `<fstream>` and `<sstream>` only for this purpose.

My plan is to call the shared `testing_support::read_file` everywhere and delete the local helpers and the now-unused includes. I still need to check which header declares `read_file` and that this file picks it up through the fixture headers it already includes. I also need to check that `read_file` reads in binary mode. `byte(n)` indexes raw bytes at offset 79 + n, and the spool checks expect "\r\n" and embedded NULs to survive unchanged. Any text-mode translation would quietly shift those offsets. The existing assertions already pin all of this down, so no new test is needed.